When the simulator is run with a baud rate, only the modem's answers are slowed to wire speed. Whatever the configurator writes reaches the modem all at once, because a pseudo-terminal hands over a whole request in one go. Timing behaviour that depends on requests taking real line time to arrive therefore cannot be exercised. Users need an opt-in way to pace requests as on a real line, leaving today's behaviour as the default.

Today main reads --baud and passes it to line.SetBaud. In ModemLine, Receive advances time and feeds the configurator's bytes to the frame reader immediately. Only the outgoing queue, out_ with lineFreeAtMs_, is paced at 9 bits per character. I want a symmetric inbound path that is switched on by an explicit flag. A default change would shift every existing run's timing. I'll add a --pace-requests flag next to --verbose in main and pass its value through a setter after SetBaud. Pacing only matters when a baud rate is nonzero; the setter's comment says so, and the help text says it is for use with --baud.

In ModemLine, Receive will queue each chunk with the time its last character arrives. That time is the later of now and the previous chunk's arrival, plus count·9000/baud, so back-to-back writes serialise. The feeding moves into a helper so queued chunks go through the same line-noise path. AdvanceLocked must interleave arrivals with network timers in time order, and NextEventMs must report the earliest pending arrival so the caller wakes for it. A test should check that a request written at t is not answered before t plus its wire time, and that with the flag off nothing changes.